Adding a new on/off switch to the glyph view means editing several places by hand: the preferences struct, the code that copies the settings into it, and the settings table with its stored name and default. These places drift apart easily. A new switch should need to be declared once, with its member name, setting key, stored name and default kept together.

Right now GlyphViewPreferences lists thirteen bools, each with its own default: axes, capHeight, xHeight, ascender, descender, fontBBox, outline, vertical, advance, rect, icf, embox and baseAlphabetic. glyphViewPreferencesNow copies each one by hand from Settings::flag with a matching Key. The settings table repeats each one again as a flag row with its stored name and fallback. The defaults in the struct and in the table are two sources of truth that can disagree, and the stored names carry odd spellings ("view:baceAlphabetic", "view:FontBBox") that must not change, or saved preferences get lost. I'll move the switches into one X-macro list, GLYVORA_VIEW_SWITCHES, in settings/viewswitches.h. Each row gives the key, member, name and fallback, and every site expands it. I'm choosing this over a runtime table because the struct needs real named members, and the constexpr settings array needs compile-time rows.

One problem is that the table's local helpers named flag and rect would clash with a member or key named that way, so I rename them flagEntry, rectEntry and so on. Key enum order has to keep matching kTable order, so the key list should probably come from the same macro. The check-box panel still lists its own rows, because layout and captions live there. A test should check that every switch's default and stored name are unchanged, and that each member round-trips through Settings.